A computed point's protective device should say what it is: which kind of device it is, and for a relay, which curve it uses. Today the built device drops the relay's curve, and the device type is not exposed. Because of that, callers such as label footers have to read these facts back from the row's text words.

Today the Relay keeps its pickup, dial, flat point and curve constants, but not the RelayCurve it was made from. ProtectiveDevice holds a variant of Relay, TripUnit and FuseCurve, and it exposes that variant only through Device(). The label code therefore calls ReadDeviceType on the row's device-type column, and it probably reads the curve word the same way. Now that the runner produces a PointResult holding a shared ProtectiveDevice, I would rather ask the device itself. I'll store curve_ in Relay, defaulting to IecSI, and have MakeRelay set it from s.curve. Relay gets a Curve() getter.

On ProtectiveDevice I'll derive Type() from device_.index(). That cast relies on the variant order matching DeviceType's enumerators, which still needs a look, and a test should pin it down. Its Curve() returns the relay's curve and nullopt for a trip unit or a fuse. Tests should check that a relay built with a non-default curve reports that curve, and that a fuse reports no curve.